The bench cases that stream data through a pty feeder each repeat the same block: press Start, wait for streaming, time the run while watching for GUI stalls, stop the feeder, then report max stall, stalls over 50 ms, GUI CPU percent and CPU per MB. The views and plot benches should share one measurement so their figures stay consistent and stop drifting apart.

Right now streamCase in the views bench and stallCase in the plot bench each build a StallMonitor and read threadCpuSeconds before calling h.startStop(). They runUntil feeder->streaming() and settle for a configured number of seconds ("views-seconds" or "plot-seconds"). Then they stop the monitor and the feeder, settle 200 ms, and emit the same four report lines under their own prefix. The two copies are almost identical, so any fix to how stalls or CPU are measured has to be made twice. Harness already has timedCapture returning a small struct, so the natural fit is a timed-stream method on Harness that returns elapsed seconds, CPU seconds, max gap, over-50 count and megabytes written, plus a report overload taking a prefix.

Each bench keeps what is specific to it. The views case still adds its envelope caught_up check. The plot case still computes lines_per_s and samples_held from feeder->written(), with lines_per_s now using the stream's elapsed seconds. Metric names and units must not change, so existing result comparisons keep working. A check should confirm the same metric keys appear as before.